Model files cannot be read or written when their path holds non-ASCII characters on systems where the native path encoding is not UTF-8, notably Windows. Paths reach the library as UTF-8 strings, but the model loader and saver pass them straight to the standard filesystem and stream calls. There, the bytes are read in the local code page, so a model in a folder with an accented or non-Latin name reports as missing. Model loading and saving should accept any UTF-8 path.

In read_model_file I hand the std::string path directly to fs::status, fs::file_size and std::ifstream. BinaryWriter::save does the same with std::ofstream. Each of those takes the path as a narrow string. On Windows that narrow string is taken in the active code page, not UTF-8, so any non-ASCII byte sequence names a different file or none at all. The user then sees "is missing or cannot be read". On POSIX the bytes pass through, which is why this mostly goes unnoticed.

The fix is to turn the UTF-8 string into an fs::path through the helper in base/platform.h, platform::utf8_path, at every point where the path meets the OS. Reinterpreting inside each call site is the other option, but that spreads encoding logic around, so I reach for the shared helper. The same conversion is going in for the lexicon and CoNLL-U readers, meta.json, the langid writer and the CLI input listing, so the whole project treats paths alike. The error messages keep the original string, so they still print UTF-8. The rest of read_model_file stays as it is, including the size check against max_size and the single read. A test should save and reload a model under a folder whose name has non-ASCII characters, and check that the missing-file and size-limit errors still name the path as given.